Removing a secret key that was stored in chunks can leave some of those chunks behind. Today, removal deletes only the chunks that the key's manifest counts. A chunk that no manifest names any more stays in the store and keeps an old secret next to the new one. This happens when another program's plain item replaced our manifest, or when a write failed before its manifest was saved. If the key's own entry holds nothing, removal stops without checking for chunks at all. Removal should take away every chunk that belongs to the key, including ones that nothing names.

Right now `remove_chunks` opens the key's entry and reads every stored copy. It returns an empty optional when the read says there is no entry. Otherwise it takes the largest count any copy's manifest gives; a count that does not parse counts as zero. It then opens that many chunk entries, announces them to the store through `expect`, deletes each one, and reopens the key's own entry so the caller can remove it. Only chunks below the manifest count are ever touched.

That is where the leftovers come from. If another program writes a plain value over our manifest, the count drops to zero, but chunk keys 0, 1, 2… still hold pieces of our earlier secret. A write that stored some chunks and then failed before writing the manifest leaves the same thing. So does an older manifest with a smaller count than what was actually written. Nothing can find these chunks later, so removal is the one moment to clear them.

My plan is to keep the counted deletions as they are. After them I walk the chunk keys from `count` upward and delete each one until the first that holds nothing, where the delete reports no entry. I also stop at the first chunk key the store cannot name, since such a key cannot hold anything. I cap the walk at `kMaxChunks`, because no value of ours has more chunks than that, and the cap also bounds a store that behaves strangely. A delete failure other than no-entry returns `kChunkRemoveFailed`, the same as the counted chunks. I considered scanning the whole store for matching chunk names, but the store interface works by opening entries by key. Chunks are written contiguously from zero, so stopping at the first gap is enough. An unreadable key entry must no longer end the function early. A missing entry still leads to the chunk walk, and the empty optional is returned only after it. Other read errors still return `kReadFailed`.

The store is told ahead what will be asked for, probably so it can batch its lookups. The first lookup now happens before the manifest is known, so before reading I pass the key's own id together with chunk key 0's id. That is where unnamed chunks start when the count is zero. Once the count is known, `expect` gains an optional span of extra ids, defaulting to empty so its other callers are unchanged. I pass the id of chunk key `count` that way, but only when opening the counted chunks did not fail, because in that case we return with the open failure before the walk. This brings in `<span>`.

Edge cases: if the store cannot name chunk key 0, the preload lists only the key's own id and the rest proceeds as before. If the key has no entry and no chunks, the walk stops at once and the result is still the empty optional. I should check whether the walk's deletes benefit from further `expect` calls beyond the first unnamed key. Without them they probably just cost an extra lookup each, which is acceptable for a rare cleanup.

Tests should cover these cases:
- A key whose plain value replaced a two-chunk manifest: removing it clears both chunks.
- Chunks with no key entry at all: they are cleared, and the result is the empty optional.
- Chunks beyond the manifest count, up to a gap: they are cleared, and a chunk after the gap survives.
- A non-no-entry delete failure during the walk: it reports `kChunkRemoveFailed`.